Saving the player's files is fragile in ways that can lose or damage what they have. When a words or settings file is reached through a symbolic link, saving should update the real file and leave the links as links. A link loop should make the save fail and leave the loop alone. When the folder is read-only but the file itself is writable, saving should still work, and an unfinished save should leave the old contents alone and no stray files behind. Opening or checking a file must never throw, even for link loops or names that are too long. A file that exists but cannot be read must never count as missing.

The stream tests I have today cover only the basic file and memory stream round trips. Nothing pins down how the atomic writer behaves with links, with folder permissions, or with paths the filesystem rejects. The words file code is about to rely on that behaviour, and so are the profile writer and probably the key store. The vocabulary code will ask whether a words file is missing before it decides it may write over one, and it copies a damaged file aside before the first save. Those decisions only hold if the platform answers are exact, so I want the platform layer's promises written down in its own tests.

My guess about the current causes still needs checking in the implementation. An atomic write that makes a temporary file beside the given path and renames it over that path will replace a symbolic link with a regular file. The real file behind the link then never changes. If the folder is read-only, the temporary file cannot be created at all, so the save fails even though the file itself could be written. Open and the existence checks probably go through std::filesystem calls that throw on a link loop or on a name longer than the filesystem allows, and nothing up the call chain expects an exception there.

For links, I resolve the chain and write beside the final target, not beside the link. The test uses a relative link, "real/words.dat" inside another folder, so each hop has to be resolved against the folder of the link that holds it. A loop has to be refused, and the link left in place. For the read-only folder I fall back to writing the file in place. CreateAtomic still has to act atomic from the caller's view. If the stream is destroyed without Commit, the file keeps its earlier contents, so nothing may reach the file before Commit. The new contents are shorter than the old, so the in-place write must also truncate. Afterwards the folder must hold exactly one entry: no temporary file left behind, and no new file created, since WriteFileAtomic on a new name in that folder has to fail.

The permission test has to run unprivileged, because root ignores mode bits. The folder's permissions are put back before the checks so the temporary folder can be removed. The never-throws test makes two links point at each other and uses a 300-character name, once as the last part of the path and once as a folder part. Open must fail quietly on all of these, ReadWholeFile must fail quietly on the loop, and FileExists on "A" must return false without throwing. FileMissing needs care. A link loop is present, only unreadable, so it is not missing. A plain absent name is missing. "c.txt" is not missing when "C.txt" exists, so the missing check has to match names without regard to case.

Taken together, these tests pin down the answers the vocabulary and profile code depend on. A file counts as missing only when nothing by that name is there. Writes follow links to the real file and leave the links in place. A failed or unfinished write leaves the old contents as they were.